The test host can load a plugin, read and write a host document, and take a screenshot once the console comes online. It has no way to drive the editor's menus from the command line, though. That makes it impossible to script a run that opens a particular editor window and captures it, or that checks a menu command works against a live console. The wanted outcome is a repeatable command-line option. Each use names a menu item as "Menu/Item". The host chooses those items in the order given once the console is online, before any screenshot. A path that cannot be chosen fails the run.

Right now main() connects to THostWindow::consoleOnlineChanged only when a screenshot path is given. That handler calls takeScreenshot when the console comes online, and a kScreenshotTimeout single-shot timer acts as a fallback. Menu items only make sense once the plugin has activated and filled the window's menu bar. The editor controller builds that bar during activation, and some commands probably need the console's state, so the online signal is the natural trigger. I'll add a "menu" QCommandLineOption that takes a path value. I'll read all its values with parser.values so repeats keep their order, and hand each one to a helper, triggerMenuPath, that walks window.menuBar().

I want one consoleOnlineChanged connection, made whether or not a screenshot was asked for. On going online it first chooses the menus and then, if a screenshot path is set, takes the screenshot. That way the captured image shows the result of the menu commands. The fallback timer stays tied to the screenshot path only. The console may go offline and online again, so a menusChosen flag set with std::exchange makes sure the menus run only once. A failure reports the helper's error through fail and sets exitCode to 1, and the loop carries on with the remaining paths.

The new helper lives in a menu_path header, so its own matching rules still need checking, for example how it treats ampersand mnemonics like "&File". A test should pin down that the paths run in order, that an unknown menu or item gives a non-zero exit with a message, and that the screenshot comes after the menus.